The kill tests check that, after a child process is killed at each step of an action, the database path still holds complete books and the next start opens either the old books or the new ones. They do not check whether every SQLite file left behind is itself sound. A kill could leave a corrupted or torn database file in the folder or in the linked folder, and the tests would still pass. After every kill, each SQLite file in both folders should pass an integrity check, including in the test where a refused new file must never take the books' name.

Today KillAtEveryStep resets the folder, kills the child before each step, and asserts two things. First, Mdl_ImportExport::IsCompleteDatabase holds on db.path(). Second, NextStart yields oldRows or newRows. When linkedFolder is set, it also checks the linked folder. The refused-file test, ANewFileThatDoesNotOpenNeverTakesTheBooksNameWhereverItIsKilled, compares Snapshot(db.path()) with oldRows and checks that there are no dated files. None of this looks at the other files a kill may leave, such as dated copies, temporaries or files in the linked folder. A torn write in one of those goes unnoticed until something opens it much later.

I want one fixture helper that walks db.folder() and linkedFolder, skipping an empty one. It lists files, hidden ones included, since temporaries may start with a dot. It keeps only files whose bytes begin with the SQLite header "SQLite format 3", so marker files and other non-database files are ignored. Each kept file is opened read-only through sqlite3_open_v2. The helper runs PRAGMA integrity_check and collects the rows into one buffer, then expects that buffer to equal exactly "ok". If the open fails, the buffer stays empty and the expectation fails, which is what I want. A corrupt file yields one or more rows other than a lone "ok", and they concatenate into something other than "ok". The handle is closed with sqlite3_close_v2 in either case, and that call accepts a null pointer. I report the file name in the failure message so the trace shows which file broke.

Opening read-only matters, so the check itself does not replay or alter a journal before NextStart runs. For that reason I call the helper right after the kill and the completeness check, and before NextStart. The same goes for the refused-file test, right after the kill and before the snapshot. The tests should pin down that every step of every killed action leaves only sound database files.